Users can already have remote POP3 mailboxes fetched into their local mailbox on each send and receive pass, but there is no command-line way to manage them. An administrator cannot see which remote mailboxes a user is mapped to, add a new one with its server, remote user name, port, password and leave-on-server choice, or remove, pause or resume one without editing the database by hand. The velmora tool should offer this alongside the existing account, alias and remoteaccount commands, with matching help text, and it should act on the home selected with --home.

The main program accepts a command word, looks it up in the kCommands table, resolves the home, and hands the arguments to a per-command class such as RemoteAccountCommand or RelayCommand. PrintUsage sends per-command help to each class's own PrintUsage, and PrintProgramUsage lists every command in the overview. The mapped downloader already reads per-user POP3 jobs. StoreLastId keys a row in PopAccounts by aAccountId, UserId and SERVERADDR. So the data exists and the fetch side uses it, but nothing in the CLI writes or lists it. The gap is entirely in the command front end.

I want a PopAccountCommand in the same shape as its neighbours. It offers PrintUsage for help and Run for the work, and main dispatches to it after Home::Use(home), like remoteaccount. I keep its parsing and database work out of main so main stays a thin router, as it is for every other command. The verbs follow the key the downloader uses. Add takes USER SERVER REMOTEUSER, with --port, --password and --leave-on-server as options. Delete, enable and disable take the same triple, so each names exactly one row. List takes only USER, because the mapping belongs to a local user. I pass Run the input, output and error streams but not the terminal flag that remoteaccount gets. Its usage promises no interactive prompt, so for now the password comes only through --password. The usage overview gets the two syntax lines and a one-line description, worded to match the other entries. The command table must include "popaccount", or main rejects the word before it reaches the dispatch.

The edge cases are mostly in the command class. A USER that is not a local account has to fail clearly rather than insert an orphan row. Adding a triple that already exists should be refused or reported, not duplicated. A --port outside the range of a TCP port, or a missing value after --port or --password, needs a usage error. Delete, enable and disable on a triple that does not exist should report that and return non-zero. I probably also need to check how disabling interacts with ReadJobs, so that a disabled mapping really is skipped by the next pass. That still needs a look in the downloader.

Tests should cover several things. "velmora help popaccount" (or the usage path) prints the popaccount text. The command word is accepted and reaches PopAccountCommand with the home in use. Add followed by list shows the new mapping with its port and leave-on-server setting. Enable and disable flip the state that the downloader reads. Delete removes exactly the named triple and leaves another mapping for the same user alone.